The helper functions in the end-to-end test files are named inconsistently. Some file-local helpers start with a lowercase letter (settingsFor, writeFile, readFile, nearColour, bevelIn and others), while the shared test helpers they sit beside, such as WriteBytes, MakeSampleJpeg, WaitUntil and CloseMainWindow, start with an uppercase letter. This makes the tests harder to read and invites more drift. The local helpers in the e2e tests should follow the same capitalised function naming as the rest of the project. Test behaviour must not change, and every test should still build and pass as before.

In the lost-folder test, the anonymous namespace holds two small helpers. settingsFor builds the settings text with a "[Verzeichnisse]" section and a "letztes=" line for a given folder. writeFile writes bytes to a path and reports success. Both are called next to shared helpers like WriteBytes, MakeSampleJpeg and CloseMainWindow, which use PascalCase. That mix is the whole problem: nothing is broken, but the lowercase names stand out against the convention everywhere else. The same pattern shows up in the print-road test (writePicture, nearColour, contentOf, writePictureNamed), the print-command test (otherWindowTitled, expectOnlyTheNotice) and the help-and-info test (readFile, shippedHelpFile, bevelIn, textLines).

I'm renaming these to PascalCase: SettingsFor, WriteFile, WritePicture, NearColour, ContentOf, WritePictureNamed, OtherWindowTitled, ExpectOnlyTheNotice, ReadFile, ShippedHelpFile, BevelIn and TextLines. Every call site in the same file gets updated with it, including uses inside lambdas such as previewShows and the WaitUntil predicates. I'm not changing bodies, signatures or return types. Moving these helpers into a shared header would be a larger change, and the local copies differ anyway: the help test's WriteFile returns void, while the lost-folder one returns bool. So each file keeps its own helpers, just renamed. Since they all live in anonymous namespaces, the new names cannot clash across translation units.

I need to check for collisions inside each file. The help-and-info test already has a void WriteFile, and the lost-folder WriteFile now has the same name in a different translation unit, which is fine. I also need to check that no renamed helper hides or is hidden by a shared helper of the same name, such as a ReadFile declared in a common test header. If one exists and has the same signature, a call could become ambiguous and the build would say so. It is worth grepping the e2e support headers for those names before building. Any remaining lowercase local helpers in other e2e files probably deserve the same treatment for consistency.

No new test is needed, because behaviour is identical. The check is that the whole e2e suite compiles and the existing tests pass unchanged. That includes the last assertion in the lost-folder test, that the saved settings start with SettingsFor(folder).